When a file is removed from the list, or the whole list is reset, the output number planned for it stays behind. If the same file is then listed again, it gets its old number back instead of being planned afresh. A planned number should belong only to an entry that is still in the list.

NumberedOutputs maps a hash of each entry's FileNameKey(FullPath()) to the output number planned for it. Nothing clears that map when entries leave FileList, so a stale number survives, and a re-added file whose key matches picks it up. I'll hook into ConnectListView. On rowsAboutToBeRemoved I erase the hash for each row from first to last while the rows can still be read, and I stop early once the map is empty. A modelReset is different: the old rows are already gone when the signal fires. So I rebuild the map from the current rows, keeping only those for which OutputNumberOf returns a positive number, and swap it in.

Both handlers need the same hash as the code that fills the map, so I'll share it through one lambda. It probably still needs a check that OutputNumberOf looks the number up with that same key. Two entries with the same path share a key, so removing one also drops the plan for the other. A test should remove an entry, add the same file again, and see a fresh number. It should also cover a list reset.